When a quoted CSV field has text between its closing quote and the next delimiter, as in "q"tail,x, the parser throws that text away and yields q. Keep it as part of the field without trailing blanks, giving qtail, the way Python's csv module and pandas read it, so no data is silently lost.

In CsvLine::split, once the closing quote of a quoted field is found, the field is pushed straight from unquoted_ starting at begin. The parser then jumps to the next delimiter with line.find(delimiter, i), and whatever sits between the quote and that delimiter is skipped. Cells that mix a quoted part with unquoted text lose data this way. I still look for the delimiter as before. Then I take the stretch from i up to it, or to the end of the line when there is no delimiter, and trim it with csvTrimmed. If what remains is not empty, I append to unquoted_ the raw span from i through the end of the trimmed text, before pushing the field. Leading blanks after the quote stay, so "a" b gives a b, and trailing blanks go.

I append by span, not the trimmed view alone, so leading whitespace is kept. Text made of blanks only, such as a trailing "c" followed by spaces, still gives c. The existing expectation that "q"tail,x gives q has to become qtail. I also want a new case with ';' as delimiter, "a" b followed by blanks and then "c" followed by blanks, to give a b and c. That pins leading blanks kept, trailing blanks dropped, and the last field with no delimiter after it.